When the batch tool writes its JSON report, an output folder whose name is not valid UTF-8 cannot be recovered exactly from the settings under context. Row names and arguments already carry exact bytes in base64. The output folder in the settings should carry them too, so the report gives the folder name whole.

The report builder, ContextJson, already adds an arguments_base64 array, and row names are given exactly in base64 beside their text. The "out" entry under context.settings is only its text, so when the folder name holds bytes that are not UTF-8, that text is probably lossy. Someone reading the report cannot get back the real folder name. I will follow the same pattern as the rest of the report. When settings is an object and its "out" entry is a string that fails IsUtf8, I add "out_base64" beside it. Text that is already valid UTF-8 stays unchanged and gets no extra key. I check that settings is an object and that "out" is a string before taking its text, because the settings may be missing or shaped differently.

The test runs the batch tool with --out pointing at a folder whose name includes the byte \xfd, and with --report set. It then checks that the settings contain out_base64 and that decoding it gives exactly out.string().